The sprite methods on the DX7 interface currently end the process with a "not available in this build" message, and so do the render-into-texture methods. A host that builds sprites cannot run at all. They should do the real work. Shutting down after sprites exist must also leave no sprites behind, so that a restart or a second shut-down starts clean.

Today every sprite method on VeltraDX7Interface, such as NewSprite, AddIntoSprite, SetSprite and SetRenderingSurfAsASprite, calls an Unavailable helper. That helper builds a sentence naming the method and hands it to FatalError. The render-into-texture family behaves the same way. The sprite and render-effect code already has free functions, so the interface only has to forward to them. Unavailable then has no callers left, and its string and FatalError includes can go with it. I do not want to reimplement anything in the interface class. The interface exists to translate the host's types: the unsigned long arguments become uint32_t, and the rest is plain forwarding to the global functions.

Once sprites can be made, Escape's shut-down has to free them too. Otherwise their quads outlive the engine, and the test that runs shut-down twice could trip over them. The shut-down path probably needs a look to confirm it clears TheSpriteSystem. The headless test with fake drivers should create a sprite through the host, giving it a couple of quads and filling one with a texture name, before Escape. Afterwards it should check that TheSpriteSystem.count is zero, current is null and the first slot's quads are null. The header comment of that test should say that sprites are freed as part of the shut-down order.